A BMP file of only a few dozen bytes can claim an enormous picture, for example 16384 by 16384 pixels at 32 bits, which is about a gigabyte, while holding no pixel data at all. Such a file should be rejected as an invalid graphic before the reader commits memory for a picture it can never fill. Today the existing tests only check that damaged files raise EInvalidGraphic. Nothing checks how much memory the reader uses first, so a tiny hostile file could still cost a lot. I want that behaviour covered by a test.

The damaged-file tests in this suite only check that readBmpFile raises EInvalidGraphic. A reader that first reserves and fills a buffer for the full width times height, and only afterwards finds that the rows are missing, would still pass them. The header says 16384 by 16384 at 32 bits, which is a gigabyte, so the question is whether the refusal comes before the picture is made. That has to be settled in the reader, which still needs a look to see where the picture is allocated relative to the size checks. It matches the GIF parser, which now refuses a logical screen with more than 16384 pixels per byte of file. The test I am writing here pins the outcome down from outside.

To see memory from a test I can use getrusage and ru_maxrss. That value is a process-wide peak that never goes down, so measuring inside the test process would mix in every earlier test, and one large allocation would also inflate every later one. For that reason I run the work in a forked child. The child records ru_maxrss before and after, sends the difference back through a pipe, and leaves with _exit so no test-framework teardown runs twice. The parent reads the value and reaps the child with waitpid. If fork or the read fails, the helper returns -1, and ASSERT_GE on zero makes that a hard failure rather than a silent pass. The child catches EInvalidGraphic itself so that an exception does not escape into the forked copy of gtest.

The threshold is 64 * 1024 kilobytes, on the understanding that ru_maxrss is reported in kilobytes. That is far below a gigabyte, yet generous enough to absorb allocator and page noise. A reservation whose pages are never touched might not show in resident size. So the measure catches buffers that are zero-filled or written to, and those are probably the common case.

The file is built by hand: "BM", data offset 54, a 40-byte header, width and height 16384, all little-endian through a small put32 helper, and 1 plane and 32 bits per pixel set as single bytes. Apart from the memory bound, the test also asserts in the parent process that the same bytes raise EInvalidGraphic. Otherwise a reader that silently returned an empty picture would pass.